The crop and margin settings keep their limits and defaults in several places that do not know about each other. The geometry effects hard-code margin defaults of 10. The spacing dialog and its settings section have their own 999 limit and their own defaults. The custom trim dialog has its own 10000 coordinate limit and 0/100 corners. The command-line operation list describes crop corners with bare names. These copies can drift apart. Each crop corner and each margin should be described once, and every user of it should agree on the name, range, default and unit.

Right now MarginParams sets Top, Bottom, Left and Right to literal 10s. TSpacingSettings repeats those 10s. The spacing dialog uses its own kMarginMax = 999 both for its spin boxes and for the IntKey bounds it reads from the ini file. The custom trim dialog does the same with kCoordinateMax = 10000 and defaults Point1 to 0,0 and Point2 to 100,100. The command-line CropRect entry takes plain Arg("x1") and similar arguments, with no range or description. Nothing ties these together, so changing one of them quietly leaves the others wrong.

Other effects already publish TParameter descriptors, such as kGradationOpacity, for the operation list. I'll follow that pattern: declare kCropX1/Y1/X2/Y2 and kMarginTop/Bottom/Left/Right as inline constexpr TParameter values in this header, next to the functions they feed. That means including the Parameter header. MarginParams then takes its defaults from the descriptors' Default fields. I prefer this to moving the dialogs' constants into a shared app header, because the effect layer owns the meaning and the CLI needs it too.

Elsewhere, MarginEdit and CoordinateEdit will take a descriptor and use its Min and Max. The ini key bounds will come from the same descriptors. PointInRange becomes a template over the X and Y descriptors, so Point1 is checked against the x1/y1 ranges and Point2 against x2/y2. The settings structs default from the descriptors, and CropRect uses AnyArg with the crop descriptors. A test should check that the settings defaults equal MarginParams and the descriptor defaults. It should also check that an ini value just past the maximum falls back to the default and that the maximum itself is accepted.